The user-accounts tests run only against the default embedded database, so the account code is never checked on the second database engine the application can use. Password hashing, upgrading an old plain-text password at login, seeding a new user with every right denied, refusals that leave data untouched, deleting a user along with its rights, and per-user grants could all misbehave on the other engine and nothing would catch it. These tests should run once per engine, as other database-backed test suites now do. A failed data-folder setup should report its reason instead of a bare assertion failure.

Today `UserAccountsTest` is a plain `::testing::Test`. Its `SetUp` asserts `zentra::initDataFolder(folder)`, and its `DataFolder` is built straight from `dir.path()`. `UserAccounts` and `UserLogin` are both built from `folder.databasePath()`, so every test talks to whatever engine that path implies. The fixture also checks results by querying tables directly through `column(...)` and `flagsOf(...)`, so it exercises SQL that could differ between engines, including string concatenation with `||` and a quoted name like `o'neil`.

The other database-backed suites (book CSV, recognized saves, freight rates, template library) are moving to a shared base in `support/TestDatabase.h`. That base is `EngineTest`. It provides `folderAt(...)` to place the data folder for the current engine and a `ZENTRA_ON_BOTH_ENGINES` macro to instantiate a parameterized suite over both. I want this suite to look the same so the harness stays uniform. Writing a second copy of the fixture for the other engine would duplicate every test and let the copies drift apart.

So the fixture derives from `zentra::test::EngineTest`, and its `SetUp` calls `EngineTest::SetUp()` first. The base may skip, probably when the second engine is not available in this environment, or it may fail fatally. In either case I must return before touching the folder. Otherwise a skipped run would try to initialise a database it has no server for and turn a skip into a failure. After that I call `initDataFolder(folder, &error)` and stream the error into the assertion. On a server-backed engine the reasons for failure are more varied than a missing file, and the message will matter. The member becomes `folder{folderAt(dir.path())}`. Member initialisers run before `SetUp`, so `folderAt` has to work at construction time, before the base's `SetUp`. That follows the pattern the sibling suites already rely on.

Every `TEST_F` becomes `TEST_P`, and the suite is registered with `ZENTRA_ON_BOTH_ENGINES(UserAccountsTest)` right after the fixture. The test bodies should not need to change, since they express behaviour and not engine details. The freight suite had to swap a SQLite-only trigger for `test::refuseWhen`. I still need to look over the raw SQL this suite uses to see if anything is SQLite-specific. The one body I can see opens a `DbConnection` directly to plant an old text password. Whether that setup SQL is portable needs a check. The `||` concatenations in `RefusalsChangeNothing` and the ordering queries also depend on the other engine treating them the same way.

Some edge cases need care. Names and passwords with quotes and non-ASCII characters (`o'neil`, `它's`) must round-trip through parameters on both engines. The 50-character rights string from `flagsOf` must come back the same way. Deleting a user must leave `flagsOf` at all zeros on both engines. Each test also needs its own clean database per engine. `TempDir` handles this for the file engine, and the base probably handles it for the other one. Cross-test leakage there would make `RefusalsChangeNothing` compare against stale rows.

The suite itself is the test. The same six scenarios should pass under both parameters. They pin down hash-only storage, a one-time upgrade from a text password, the admin's permission tree copied with every right denied, refusals leaving `userLogin` and `userPermission` unchanged, cascade deletion of rights, and independent grants for two users. When the second engine is unavailable, its instances should show as skipped, not failed.